The app layer talks to the card through its own thin CardEngineCalls wrapper. The main form also calls the bridge's startup and shutdown functions and the device control directly. The app should depend on a single card engine interface instead. That interface should own starting and stopping the card and also serve the status panel. This keeps the app layer out of engine internals and makes it easier to substitute a fake in tests.

Today StartupPinDialogs holds a CardEngineCalls& that comes from the main form, and so do PowerHandler and DeviceStateMachine. TMainform builds the engine from RealCardEngineCalls(). It also calls BL_Startup, BL_RegisterAppHandle, BL_SetMainWindow, BL_InstallMessageSink, the MEC_ callback setters and BL_Shutdown itself. Separately it hands RealStatusEngineCalls() to StatusPanel and NoticeCenter. The card calls are therefore split across two app-side wrappers plus raw bridge calls. I am moving to the engine's CardEngine type (engine/card/CardEngine.h), which provides Start(handle) and Stop().

In this header only the forward declaration, the constructor parameter and the m_engine member change type. The dialog logic stays as it is. The same swap applies to the other holders. The status panel and notice center now receive m_engine directly. I still need to check that CardEngine covers every call the dialogs make on m_engine. A test can pass a fake CardEngine to TMainform and check that Start gets the window handle and Stop runs on destruction.